When the app's data folder already exists but no files can be written in it, start-up should fail the same way the other start-up failures do. It should exit with 101 and print "tallyvane: Failed to setup app: cannot write in the folder <path>: " followed by the reason. The user then learns at launch which folder is the problem, rather than meeting failures later.

The start-up failure test covers a missing display and a data folder that cannot be created, such as one under /dev/null. Neither covers a folder that exists but rejects writes. The setup path probably accepts an existing folder without trying to write to it, so that failure only appears later, when saving. I want setup to check that it can write in the folder and report the path and the reason. That error has to travel the same route as the create failure, so it ends in exit code 101 with the "Failed to setup app" prefix. The setup code still needs a look to confirm where this check belongs.

For the test, a folder made read-only with permissions is not reliable, because root ignores the mode bits and CI may run as root. Instead I make a temporary directory with mkdtemp and put a directory symlink named com.ostrelle.tallyvane pointing at /sys/kernel. sysfs takes no new files even from root. Then I point XDG_DATA_HOME at the temporary directory. The expected text is built from the temporary path, so the message field becomes std::string. The test matches it with find on the prefix ending in ": ", leaving the reason free. Afterwards remove_all deletes the temporary tree, removing the link rather than anything it points at.